The level checker lets two kinds of broken records through. An apparatus record whose parameter bytes are cut short is accepted, even though that apparatus type needs a fixed number of them. An obstacle or other object file name passes as long as it is non-empty and has no '|'. Names like "..", or names holding '/', '\', ':' or a NUL, are accepted too, although the name must be a plain base name. Both should be rejected with a clear fault. The apparatus catalog the checker uses should also be the shared one in elements, so there is one list of types.

Today findLevelProblem asks isApparatusType whether the type exists, which is only a yes or no. For non-apparatus objects it rejects only an empty name or one containing '|'. I am moving the apparatus type table into elements/catalog and calling it through the apparatus_types namespace. Its find returns the type's record, so the check can read parameterBytes. The other users also have to move to the new header and namespace: levelObjectPath, the level source compiler and the data checker's stock-icon check.

An apparatus record's fileName starts with the type. I count the bytes after the type and one separator character as the parameters given. Using std::min keeps the subtraction from wrapping when the name is no longer than the type, and this needs <algorithm>. A record that gives zero bytes is still accepted. A record that gives some but fewer than parameterBytes faults, and the message names both counts so the author can see what is short.

For the base-name check I reject "." and ".." outright, and any name holding '|', '/', '\', ':' or NUL. The set is built as a string_view with an explicit length of five. A plain literal would stop at the NUL, so NUL would silently drop out of the set.

Tests should cover these cases:
- a truncated parameter record, which faults with both counts
- a record with no parameters and one with exactly parameterBytes, which both pass
- an unknown type, which still gives the "is not an apparatus type" fault
- each rejected name form, including an embedded NUL
- an ordinary dotted name like "rock.v2", which is still accepted